Turning an arbitrary caught error into a short, redacted message for the user is written out by hand in several places: an anonymous-namespace helper here, another in the Codex client, inline code in the reset controller. Everyone who shows an error to the user should get one shared way to do it, so the trimming and redaction cannot drift apart.

In this file, an anonymous-namespace helper `redactedDescription` normalises an `std::exception_ptr` through `ProviderClientError::from` and passes its `errorDescription()` to `ProviderClientError::sanitized`. `finishSetupAttempt` uses it to fill per-account connection errors, and `mergeCopilotFolder` uses it for the discovery error. The Codex client has its own `describe` helper and calls `sanitized` at the call site. The reset controller does both steps inline. Three copies of the same two steps means a new caller can easily forget the sanitising half.

I am making it a static member of `ProviderClientError`, declared next to `sanitized`, because the error type already owns both `from` and the redaction rules. A shared free function elsewhere would separate it from them. Here I delete the local helper and qualify both call sites. The Codex client's `describe` and the reset controller's inline code also switch to the member. The output should be exactly what the old code produced. A test should pass in an exception carrying a Bearer token or an "sk-" key and check that the result is redacted and no longer than `kSanitizedLimit` grapheme clusters.